A failed mission delivery can still leave the missions in the game's menus: when only the later work fails, such as counting the played-mission cache, the command keeps the mission name anyway. Delivery should be all-or-nothing. Any failure should leave the menus as they were, and a failure should report no delivered name. Copying the message missions and the cache overflow warning should come only after the missions are in place.

Today the steps class lets a delivery commit a change it was handed, through commit(change). That call records the error in changeError_ so the caller can decide what fault to show. The class also runs optional steps whose failures are saved in skipped_ and later turned into "could not be copied" notes by optionalNotes(). The delivery outcome carries a DeliveryFault that holds a cache name, because the missions could already be in the menus when a later step failed. I am restructuring the delivery so the menus are prepared entirely in the steps' own files, with every folder read before anything changes, and committed in one step. After that, DeliveredName gives nothing on failure, and DeliveryOutcome can carry a plain CreationFault.

With that in place, these members of the steps class probably have no callers left. I am removing the overload of commit that takes a change, changeError() and changeError_, optional(), optionalNotes() and skipped_, along with the exception include. The note about message missions that could not be copied has to be produced by the code that copies them after the missions are in the menus; I still need to check that wording and where it now lives. Tests should pin down three things. First, a failure anywhere in preparing the menus, or in committing a handed-over change, leaves every menu folder unchanged and yields no delivered name. Second, the changeFailed fault is used when it is given. Third, message-mission failures only add a note.